The editor's Open and Save dialogs offer "Vexlor file" and "All Files", but "All Files" does not behave as its name promises. In the open dialog it hides any file whose name has no dot, so a file called "picture" cannot be picked. In the save dialog, switching to it rewrites a typed name such as "mine.vxr" into "mine.*". The dialog entries also show the raw patterns next to their names. "All Files" should list every file and leave a typed save name alone. The entries should show only their names, and tests should check all of this on a real dialog.

Today QtFilters turns the editor's filter string "Vexlor file|*.vxr|All Files|*.*" into Qt name filters by pairing each name with its patterns and putting semicolons as spaces. So the second entry becomes "All Files (*.*)". Qt matches "*.*" literally: a name must contain a dot, so "picture" is filtered out. In AcceptSave mode Qt also uses the selected filter's pattern to rewrite the suffix of the typed name, which gives "x.*". The cause is that "*.*" is read here as the old "every file" idiom and passed through unchanged. I map exactly "*.*" to "*" inside QtFilters, after the semicolon replacement. That keeps the editor's Filter string as it is, and other filters such as "*.vxr" pass through untouched. A combined "*.vxr;*.*" would not be caught, but nothing in the editor's filter uses that form.

The dialog setup lives inline in Execute, so a test can only reach it by showing a modal dialog. I move the setup into a const Configure(QFileDialog&) member that Execute calls, declared in the header with a forward declaration of QFileDialog. Execute then sets up its dialog through Configure. Inside Configure I also add HideNameFilterDetails so the combo shows only "Vexlor file" and "All Files". The header comment about QtFilters output needs to read "Other (*)" now.

The existing test compares QtFilters output to "All Files (*.*)". I replace it with one that configures a real QFileDialog and checks the fileTypeCombo item texts. A second test creates "picture" and "other.vxr" in a temporary directory and selects the second filter. It waits with QTRY_COMPARE, since the folder is read on the dialog's own thread, and expects both files to be listed. It then checks that in the save dialog, switching filters leaves the typed "mine.vxr" unchanged.